The canvas can't draw rounded rectangles. Code that calls RoundRect(x1, y1, x2, y2, w, h) has nothing to use. Add it: fill the rectangle with the brush, outline it with the pen, and cut the corners as elliptical quarters, so ported drawing code renders correctly.

Ellipse today fills and outlines a shape in [x1, x2) x [y1, y2) by testing each pixel with PtInRect and InRoundRect. It passes the full box width and height as the rounding size. A rounded rectangle is the same shape with a smaller corner ellipse. So I'll move the body of Ellipse into a private RoundShape that takes the corner width and height as doubles. Ellipse passes the box size, and the new public RoundRect passes the absolute values of w and h. That keeps one pixel-coverage routine instead of copying the loop. I'll clamp w and h to the box size so an oversized corner degrades to an ellipse. Negative sizes are handled by std::abs. An empty box still returns early. Writing the header comment for RoundRect goes with it.

The shape test sits beside the ellipse and polygon checks. On a 12x12 white surface with a red brush, RoundRect(0, 0, 10, 8, 4, 4) should leave these pixels:
- (0,0) and (9,7) white, as cut corners
- (5,0) and (0,4) black, on the outline
- (5,4) red, inside
- (10,4) white, since the right edge is exclusive